Tests of the quit switch need the running instance to be a process whose program file has a given name. Examples are the tool's own program name, or another name that the quit switch should refuse to end. Today the test session can only run the built test tool under its build name, so these cases cannot be set up.

Right now TestSession hands out paths under its root folder: installRoot, dataRoot and runtimeDir. Tests then start ToolProcess on the built VX_TEST_TOOL_EXE directly, so the process's program file always carries the test tool's build name. The quit switch is meant to check that the owner of the name runs the tool's own program. To test that, I need a process running under a chosen file name. A symlink or an argv[0] trick probably would not change what is read from the process's executable, so a real copy of the file is the honest way.

I'll add programCopy(program, name), which copies into a "programs" folder under the session root. It returns an empty string if mkpath or the copy fails, and it reuses an existing copy so repeated data rows don't fail. The shutdown test will use the copy under the tool's program name. The instance-control test needs a copy only for the "another program" row, because the session folder belongs to the administrator and a dropped-privilege user cannot run a copy from it. The tests should check that the other-program owner is not stopped.